When a sum or product overflows during evaluation, the line executor treats it as an ordinary evaluation error. Under F1, "a = 1e300*1e300" shows "Auswertungs-Fehler !" and "1e300*1e300 =" shows " Auswertungs-Fehler ". Such an overflow should instead count as a floating-point fault, the same way under F1 and in a running script. The error flag goes on, no message appears, no line is rewritten or added, and no variable is assigned. A power that is too large, like "a = 10^400", should keep its current error message.

Today the ExecuteLine table pins overflowing products to the visible error messages: "Auswertungs-Fehler !" for an assignment and " Auswertungs-Fehler " for a trailing "=" formula. So the executor cannot tell an infinity produced by + or * from a genuinely bad formula. The evaluator probably already carries an overflow indication next to the result code (EvalResult has an overflow member that the compiled and plain paths must agree on). I want the line executor, and the statements that take formula arguments, to honour that indication. On overflow they should raise the error flag and stop quietly, rather than going down the message path. 10^400 is a power, not a sum or product, so I add it to the table as a normal evaluation error. That keeps the distinction explicit.

The subtle cases are the ones where the infinity disappears before the end. "(1e200*1e200)^0" would otherwise evaluate to 1, so the fault has to be recorded when the product overflows, not inferred from the final value. "a = x*1e300+1.5e308" with x set to 2e8 checks that a variable operand triggers it too. "KAL(...)" and "A(9^200*9^200,1)" show that statement arguments must follow the same rule, not just assignments and "=" lines. Both the F1 path and executeInScript need the same outcome. I'm not sure the script path currently behaves like F1 here, so it needs checking.

For each line and each mode, a new test should check four things: errorFlag is set, no host message is shown, the text still has exactly one line, and variable a is still 0. I remove the two overflow rows from the message table and add 10^400 there.